The user's lay and attach rules are only tested for refusals. Nothing shows that a lay which exactly fills the partner's row is accepted, or that an attach is accepted on a row one position short of full and refused on a full one. This matters more now that the engine's check for whether anyone can still lay also depends on row room. The user's lay and that check must agree on the same limit. I want one test that covers both sides of each boundary, with rows described as real, readable melds so that an attach has a known meld under the press.

The current parameterised test, `Rifiuti`, covers only lays the engine turns down. It builds the target row from a count of positions: it adds melds of three consecutive codes starting at 27, four positions each with the separator. It then checks that the row, the hand and the beep count are unchanged and that no message appeared. That shape cannot express an accepted lay. It also cannot put a specific meld under the press, which an attach needs, because the test never says which cards those codes are. The engine is now gaining a room check in `si_puo_calare`, where a new meld takes four positions. So I want the user side pinned to the same arithmetic from both directions.

I'll rename the fixture to `CalataDellUtente` and give each case an expected outcome, `accettata`, plus the press X. I'll describe the existing row as a string of card names with `|` ending each meld, parsed through `carte()` from the card-name support header. I'll split on `FINE_COMBINAZIONE` and lay each meld with `metti_in_riga`. A readable row beats a position count: I can write a row of exactly 26 or 27 positions and see it, and I can end a row with a set of Kings so that the hand's King of hearts has something to attach to. Because the melds are now assembled at run time, `metti_in_riga` has to take a `const std::vector<std::int16_t>&` instead of an initializer list. Existing callers that pass braced lists should still compile, but that is worth a look.

The boundary cases follow from the comment's figures. A new meld of three fits in a row of at most 26 positions, so three cards on a 26-position row are taken and on a 27-position row are refused. An attach fits in a row of 29, so one card on a 29-position row is taken and on a 30-position row is refused. The attach needs its target meld under the press. Position c is drawn from X 290 + 12(c − 1), and each card is 60 wide and overlaps the one before, so a press at 608 lies on position 27. In both the 29 and 30 rows, position 27 falls inside the Kings set. The three old refusal cases remain, and the partner-row one becomes an explicit two-meld string instead of "8 positions".

The assertions now branch. When a lay is accepted, the row grows by one for a single attached card, or by n + 1 for a new meld of n cards with its separator, and the hand shrinks by n. When a lay is refused, everything stays as before: the row contents are identical, the hand count is unchanged, and there is no beep and no message. In both branches no card left in the hand may carry a selection mark, so that loop now runs to the current `ncarte[1]` rather than a fixed 14. `verifica_tavolo` with the mid-turn flag must pass either way, since the drawn card is not yet discarded.

One edge is the meld strings themselves: each must end with `|`, or the last meld is silently dropped and the row is shorter than intended. I'll count every constant by hand. The 27-position row, for example, differs from the 26 by a fourth club in one meld and two shifted later melds. Another edge is that the cards in these rows have to come out of the other seats' hands, which `metti_in_riga` handles, so the table check still balances.

Alongside this, the stall count changes from five reshuffles to ten, and the simulation gains separate counts for dead and stalled hands. Those have their own tests. This file only needs the new includes of `<ostream>` and `<string>` for `PrintTo` and the string constants, and of the card-name support header for `carte()`.